The function study window prints through its own print entry point on the platform, separate from the one the rest of the program uses. It shows no message when printing fails, and the test fake can only produce a PDF through that separate path. Study printing should go through the program's single print path, still allow several pages, and tell the user in Portuguese when the study could not be printed.

The platform interface has two print calls. The older one takes a title and a `std::function<bool(QPagedPaintDevice&)>`. `QtPlatform` implements it with an A4 high-resolution `QPrinter` and a `QPrintDialog`. `FakePlatform` implements it by recording the title in `printDialogs` and writing a PDF to `printToFile` with no page size set. Only `FunctionStudyWindow::print` uses it, and it ignores the result. I'm removing that call from the interface, both implementations and the fake's header. In the study window I build a `PrintJob` named "Estudo da função" instead. Its `paint` takes a plain `QPaintDevice`, so it `dynamic_cast`s to `QPagedPaintDevice`, because `printStudy` may run over several pages. A `Failed` outcome shows "Não foi possível imprimir o estudo."

The catch is the fake's job path. It paints into `printedPage`, a `QImage`, which is not a paged device, so the study would always fail there. So when `printToFile` is set, the fake writes an A4 `QPdfWriter` in the job's orientation. That check comes after `printFails`, whose unusable image still fails the cast and reports `Failed`. `printDialogs` goes away along with its clearing in `clearRecords`. The test now scripts `printAnswers = {true}` for the confirmed print. It expects two entries in `printJobs` and a one-page PDF. I still need to check that the real job path hands `paint` a paged printer.